Session reports need to say whether mash infusion spikes actually apply, and how much mash water there is once spikes are counted. Today nothing in the session report figures answers this, so a report can list spikes that have no effect, such as ones for unused rests, a zero temperature, or a single-step mash. It can also understate mash water by ignoring spike volumes. The figures should only reflect spikes that really take part in the mash.

The figures code already computes water-needed results from the session's waterUsage and the recipe's boil minutes, but it says nothing about infusion spikes. A spike at index k should count only if spikes are switched on (spikesOn nonzero), k lies within kSimpleMashSpikeCount, the matching rest is in use per SimpleMashRestInUse, and that spike's temperature is nonzero. For a SingleStep mash, only the last slot, mash out, can apply. I map indices to rests in a fixed order: protein, intermediate, saccharification, mash out. Holding them in a std::array of pointers keeps this in one place and avoids a switch. That assumes kSimpleMashSpikeCount is four, which I should confirm, because the initializer has exactly four entries. An "any spike applies" helper that just loops the per-index check keeps callers from repeating the rules.

For mash water after spikes, I start from doughInWater and add every spikeQuarts entry whenever spikesOn is set. This total does not use the per-spike applicability check, so a quantity entered for an unused rest still counts. I should check whether that is what callers expect before settling it. The report code that calls these helpers still needs updating, and the new declarations need adding to the header. Tests should cover spikes off, out-of-range k, the single-step restriction, a zero temperature, an unused rest, and the water sum with spikes on and with spikes off.